Every SalesExpensesChart that is created leaves an unused chart object behind. The view first builds its own default chart and then gets a second one, and the first one is never freed. The widget should own exactly one chart, with no leftover object for each instance.

Right now the constructor calls QChartView(parent), which makes the view create its own default QChart. Later the constructor builds a separate new QChart, adds the bar series and the months_/amounts_ axes to it, and hands it over with setChart(chart). As the code notes, the view's default chart outlives setChart(): setChart releases ownership of the previous chart rather than deleting it. So each instance leaks one chart. One fix is to grab the old chart, call setChart, and delete the old one by hand. That is more code and is easy to get wrong.

Instead I pass a fresh QChart to the QChartView constructor and configure this->chart() directly. That way only one chart ever exists, and the setChart call goes away. The rest of the setup happens before emptyNote_ and setValues, in the same order as before. The ChartEmptyNote is still built after the chart is in place. A test should check that chart() holds the bar series and both axes. Ideally it also runs under a leak checker to confirm that no extra QChart remains after the widget is destroyed.